A profile file edited by hand can hold the same section name twice, possibly in different letter case. Today the store lists such a name once per occurrence, while the system only ever reads the first of them. Deleting a place also removes only the first section, so an older copy quietly takes its place at the next start. Section listing should show each name once, as it is first spelt. Erasing a place should get rid of every section of that name, and it should fail loudly if any copy is left behind.

Right now ReadSections passes the system's section-name list (ReadProfileText with null section and key) straight through SplitNames, so repeated headers come back as separate entries. EraseSection makes a single WritePrivateProfileStringW call with null key and value. By the documented behaviour of the profile functions, section names are matched case-insensitively and only the first match is used, so one call deletes one section. Any duplicate survives and is then read as the place at the next launch. The store contract in IniStore should say this too: sections are listed once as first spelt, and an erase removes every section of that name.

I'll keep the raw list behind a private AllSections. ReadSections then deduplicates it using the same case rule the system applies. That rule is the invariant upper-case comparison the main window already has. I'll move SameIgnoringCase into the text helpers so the store and the command-line matching can share it. For the erase, I count the matching sections first and call the erase that many times, always at least once. That keeps the old behaviour for a section that is absent. Afterwards I re-read the list and throw IniWriteError if any matching section remains. Looping "until gone" would be simpler, but it could spin forever if the system silently refuses. The bounded count plus the final check turns that case into an error.

The fake store's ReadSections needs to collapse repeats to the first spelling as well, so tests behave like the real file. Tests should pin down a few things: case twins listed once, keeping the first spelling; erase removing every copy; and erasing an absent section still succeeding. The command-line matching already compares names the same way.